Track loading has no tests for two behaviours we rely on. First, the terrain textures (height, light and the tiled colour textures) must be created through the render hook table and every one of them deleted exactly once when the track is unloaded. We want to catch leaks or double frees without a GPU. Second, at verbose level 2 the loader should log a SHA-1 digest of the raw height samples, so that two machines can confirm they loaded identical terrain. Please add regression tests that pin down both behaviours.

The loader already routes GPU work through `track_render`: `height_texture_create`, `light_texture_create`, `rgb_texture_create`, `texture_delete` and `terrain_uniforms`. That means I can swap in plain functions that record each call. The existing TrackLoad tests cover terrain load failures and the track info file. None of them checks what textures get made, what they look like, or whether unloading frees them. The verbose digest output is also untested, even though it is the only quick way to compare terrain across builds.

For the texture test, the recorder keeps a string per created texture and hands out increasing ids starting at 101. That makes "every texture deleted once" a simple check: sort the deleted ids, compare the count with the number of creations, and require ids 101 through 100+n. I prefer this to counting alone, because a double delete of one id plus a missed one would still balance the count. The height and light recorders note stride and size. The rgb recorder inspects the first pixel for a blue border and compares the red and blue channels of the pixel one row and one column in, to flag the grey checkerboard. That is enough to tell the default placeholder tile from a real texture without hashing pixel data.

The terrain file "6 1.5 0 1" should give 129 heights per side, with levels of 64 and 128. So I expect the height texture to report stride 129 and 128x128, and the light texture the same. The first rgb texture should be 128 pixels with border and grey. The uniforms should receive spacing 1.5 and 1/128. The total should be two plus three rgb textures per each of three entries, 11 in all. I am inferring the three-by-three layout from how the tiled texture levels are built, and it is the assertion I most need to confirm against the loader. I set `terrain_texture_detail` to 0 to keep sizes small.

Restoring global state matters here. The hooks, `terrain_texture_detail` and `track_verbose` are globals, so I reset them right after `load` and `track_unload` and before any ASSERT. A failed assertion then cannot leak recorder hooks into later tests. I reset `textures` at the start so that a rerun starts clean. I also need `<algorithm>` for `std::sort`.

For the digest test I build 25 samples (5x5) with a spread-out pattern and write them with the existing `inline_hf` helper. I compute the expected SHA-1 myself with `core_sha1` and `core_sha1_hex` over the little-endian bytes. This ties the log line to the on-disk sample order rather than to whatever the loader happens to hash. I expect the hex followed by a newline exactly once, along with the "Loading '@tracks/v'" and "0 cameras found" lines.

Finally, I check `terrain_height(1, 0)` against `samples[1] / 65535.0`. This guards that turning on verbosity does not disturb how samples are decoded, and it confirms that the first row is read in order. The tolerance of 1e-6 allows for float conversion.